When the saving-progress dialog is shown at a non-100% DPI scale such as 120 DPI (factor 1.25), the three pictures of its title strip can show a one-pixel gap between them or stop short of the frame's right edge. Widgets that touch in the form should still touch at every scale, so the strip looks seamless.

Today the constructor of QSavingProgress runs ScaleFormGeometry over the frame, the title labels, the progress bars, the messages, the stop button and the picture label. As the problem suggests, it probably scales each widget's position and size on its own and truncates both. At 1.25 the truncated width of one picture plus its truncated x can land a pixel short of where the truncated x of its neighbour lands. So label_3, CenterLabel and label_2 no longer abut, and label_2 no longer reaches frame->width() - 1. Rather than changing the shared ScaleFormGeometry, which other dialogs may depend on and which would need a look, I add a local helper in an anonymous namespace. It scales the left, top, right and bottom edges with Scaled and derives the fixed size from their differences. Edges that coincide in the form then map to the same pixel. A test over factors 1.0, 1.25 and 1.5 should check that the dialog size is the scaled 435×176 and that the frame fills the dialog. It should also check that the strip starts at x 1 and top 1, that each picture's right edge plus one equals the next picture's x, and that CenterTitleLabel matches CenterLabel's x and width.